When the media keys setting is on, the program takes the keyboard's media keys as soon as it starts. It keeps them for the whole run, even when nothing is playing, so other programs never get them. The program should take the keys only when it starts playing a song or a preview. After playback stops it should give them back once a short hold has passed, and it should let them go at once when the computer goes to sleep. A stop made by a media key's own command must not lose the keys part-way through that command.

Today RunStartupLoad registers the media keys on the resident window whenever g_settings.mediaKeys is set, and nothing releases them afterwards. ResidentWindow guards re-entry with its own inMediaKey_ flag: OnMediaKey ignores a key while an earlier key's command, or its message box, is still under way. I am moving the key handling into a MediaKeys object that Application owns. It is built before the editor and player hosts, so both can reach it. Startup then only passes the setting in through Use, and the first song takes the keys. The player host reports starts and stops, and a start takes the keys at once.

A stop is the delicate case. A next-track or stop command from a media key often stops playback and may start it again inside the same OnCommand. If I released on the stop right there, the keys could go in the middle of the command that the key itself triggered. So MediaKeys owns the in-command flag that replaces inMediaKey_. OnMediaKey now checks it through KeyCommandUnderWay and brackets the command with BeginKeyCommand/EndKeyCommand in the ScopeGuard. A stop posts kMsgSettleMediaKeys once, and the resident window handles that message after the command has returned. Settle then lets the hold decide, and kMediaKeyHoldTimer (id 5) ends the hold later; OnTimer routes it to OnHoldTimer. On PBT_APMSUSPEND, Suspend drops the keys whatever the hold says, right after SuspendPlayback. A song that plays again on wake takes them back.

The player and editor host constructors need the new reference, and the editor host probably uses it when the advanced settings change the setting; that still needs a look. Tests should pin down several things. A start registers. A stop inside a key command keeps the keys. Only one settle is posted for several stops. The hold timer releases the keys. Suspend releases them at once. With the setting Off, the keys are never registered.